Folder scans now decode files on worker threads. The results come back out of order, yet the thumbnail strip must still show them in listing order. Today the thumbnail collection can only add items at the end. It needs a way to create an item at any position in the list, and a bad position must be rejected clearly.

Right now AddThumbnail pushes a new TThumbnail onto the back of items_. It then applies the owner's PictureDecodeBound, bumps itemTally_ and calls Changed(). The scan in the form will add thumbnails in listing order from the UI thread. Even so, a positional insert is the general primitive, and appending is just inserting at ThumbnailCount(). So I'm writing InsertThumbnail(index) and making AddThumbnail delegate to it. That keeps the decode-bound setup, the tally and the change notification in one place, not two copies.

Valid indexes run from 0 to ThumbnailCount() inclusive. The end is a legal spot because that is how an append works. Anything outside that throws EListError(index), the same error ThumbnailAt uses. I'll put the returned item through the iterator from items_.insert. The header comment needs to state that range. Tests should cover these cases:
- inserting at 0, in the middle and at the end puts the item at that ThumbnailAt position;
- -1 and count+1 throw;
- AddThumbnail still appends.